When a PDF comparison involves a password-protected document, the result today says too little. With both sides locked it reports no changes at all, which reads as "nothing specific changed". With one side locked it mentions only the encryption. The verdict should say plainly that a locked document's pages and properties could not be compared, and the result should be marked incomplete.

Right now, when either side is locked, PDFComparator::compare compares only the encryption and returns early. Two locked files with the same encryption leave an empty change list, so EncryptionRule finds no EncryptionChanged and produces nothing. The user then gets a verdict that reads like "no specific changes" for files that are known to differ. One locked side yields only pdf.encryption, and the result is not marked truncated even though the pages were never read. I'd rather record the lock as a change in its own right than only set a flag. A flag alone would give the rule nothing to headline, and a record also shows up in the change list.

So there is a new kind, pdf.locked, and a DocumentLocked record carrying a flag for each side. Its summary here picks between a "both" text, an "After" text and a "Before" text. The comparator appends it and sets truncated. EncryptionRule falls back to it with certain confidence when no encryption change exists. Tests should pin down the kinds order (encryption, then locked), the "After" summary, truncated, and in the both-locked case the headline, certain confidence and identical false.